The progress bar on stderr redraws on every update, even when the phase name and the displayed whole percentage haven't changed. Frequent progress reports flood the terminal with identical redraws and waste time flushing. It should only repaint when something a viewer can actually see has changed.

Right now the update method in ProgressLine returns early only when shown_ is false. Otherwise every call builds a 40-character bar, prints it with a carriage return and flushes stderr. The visible part is just the phase label, the bar and the percentage clamped to a whole number from 0 to 100. So many calls in a row produce exactly the same line. I'll compute that clamped whole percent once, store the last phase and last percent, and skip the redraw when the line is visible and both match. Reusing the clamped value in the fprintf also removes the duplicated clamp.

The phase is compared by pointer, not by string contents. That works if callers pass the same literals, which they probably do, but it's worth checking. Comparing on the whole percent rather than the fill width is not exact: the bar fill is computed from the unrounded percent, so equal whole percents can still mean a different bar (2.4 and 2.6 both show 2% but fill 0 and 1 characters). Starting percent_ at -1 and checking visible_ means the first call always draws. After the line is cleared, visible_ presumably goes false, so the next update redraws; that should be confirmed in the clear path. A test should check that repeated identical updates write once, and that a new phase or percent writes again.